The shared test helpers do their arithmetic in long double. They round expected values, fill the data matrix and collect node levels and positions in extended precision, and the code they check leans on an implicit conversion from the storage real to long double. Long double differs across compilers and platforms, so the expectations are not portable. I want the helpers to work in plain double. Reading a stored value should always be an explicit conversion to double. Test data, rounding of expected values and collected tree values should then be the same on every platform.

At the moment R takes and returns long double and calls RoundToStorage. FillMatrix takes rows of long double and compares matrix.Values[i][k] directly against matrix.ChordOffset[k] to track each variable's minimum, starting the offset at 0.0L so it never goes above zero. MakeTreeRun takes its depths and upper-triangle distances as long double. Collect pushes node.Position and node.Level into long double vectors, and that relies on the storage real converting on its own. The other parts of the project are moving off ToExtended and onto ToDouble, and the test vectors there become double. If these helpers stayed on long double, every caller would be passing mismatched vector types, and the comparisons in tests would mix precisions.

The fix is to change every long double in these signatures to double and to turn the implicit reads into explicit ToDouble calls. In FillMatrix the minimum check becomes a comparison of two ToDouble values rather than a direct comparison of storage reals. That does not depend on any comparison operator the storage type may or may not keep. The assignment of the value into ChordOffset stays a plain store. The starting offset becomes 0.0, so "at most 0" still holds. I could keep a long double overload next to the double one, but that would leave two precisions in the test code, and that mix is what I want to get rid of.

There are edge cases to think about. A value the storage real holds exactly is also exact in double, because the coefficient constants use 2^-41, 2^-21 and 2^-40, and double represents all of them. Whether every stored value converts to double without loss is worth checking in the StorageReal definition; I expect it does if storage is narrower than double. Empty rows still give a VariableCount of 0. In R, the return value of RoundToStorage must now convert to double; I need to check whether it returns a StorageReal or a floating value and add an explicit conversion if needed.

Callers need updating: the coefficient cases, the layout Walk test and the matrix extraction tests all move to double and ToDouble. The tests should check that FillMatrix still picks the per-variable minimum, clamped at zero, and that Collect gives levels and positions in pre-order that match the double expectations exactly. They should also check that R(c.Expected) still matches the stored coefficient bit for bit.